When saving the high-score table fails, a name typed at the name entry is lost without notice: Escape leaves straight to the title, and closing the window drops earlier failed names. A failed save should keep the table on screen with a message, and the save should be tried again later.

Right now onEscape calls world->finishNameEntry() during a name entry and goes straight on to the title, with levelRunning false and lives at 0. The destroy handler calls it only when onNameEntry is set. finishNameEntry is becoming a bool that also retries rows a failed save left behind. Escape therefore has to look at the result. If the save failed while a name was still being typed, Escape returns early so the table stays up and a box can explain the failure. A second Escape finds entryRow already below 0, so typing is false and it leaves. I record typing before the call because finishNameEntry closes the entry and resets entryRow.

On window close I drop the onNameEntry condition so any rows still unsaved get one more attempt. This depends on finishNameEntry doing nothing harmful when no entry is open and nothing is unsaved, which is worth checking in its body. Tests should cover three things: the first Escape after a failed save keeps the table, the second one leaves, and closing the window still saves the name as Escape does.